Times that include seconds are only half-recognised. "12:30:45" is extracted as the entity "12:30" and leaves ":45" behind in the text. In Chinese it is spoken as "十二点三十分", so the seconds are lost. The whole H:MM:SS value, with or without a trailing am/pm marker, should be treated as one time entity. It should also be spoken in full, with the seconds included, so that nothing is silently dropped from the spoken output.

Right now the time extractor matches only hours and minutes. The expectation for "at 12:30:45" is the placeholder followed by a leftover ":45", with the captured value "12:30". The spoken_time expectation for zh also renders 12:30:45 as 十二点三十分, with no seconds. The probable cause is that the time pattern stops after the minute group. Even if it were extended, a seconds value followed by "pm" would not pick up the period marker. I want the pattern to take an optional :SS group, and to let the existing am/pm or Malay period suffix follow it. That way "1:01:01 pm" becomes one TIME entity and is not split. I'll still need to check how the seconds group interacts with the VERSION and DATE scanners, since VERSION scans first.

For speech, the Chinese path should add the seconds as 秒, using 零 for a zero minute, so "1:00:05 pm" under zh_my reads 下午一点零分五秒. English should read each component, so "1:01:01" gives "one one one". That is the expected string. Tests should pin the extracted text for both the bare and the pm-suffixed seconds forms. They should also pin the zh, zh_my and en spoken outputs, including the zero-minute case.